The student lookup (FrmConsultaAlunos) lists students with no enrollment currently "Cursando". Its query uses a "not in" subquery that joins alunos with alunos_classe again. I want this rewritten into a plainer form that the database handles better. It must return exactly the same rows, in the same order, for every module type.

Today sql_lista filters alunos with "ncodigo not in" a subquery. That subquery joins alunos and alunos_classe again just to collect the codes of students who have a 'Cursando' enrollment. The join back to alunos is unnecessary. A correlated "not exists (select 1 from alunos_classe where naluno = alunos.ncodigo and csituacao='Cursando')" expresses the same condition directly. It also avoids the usual null trap of NOT IN, although with an inner join on ncodigo no null can appear here.

I keep the projection, the do_tipo() suffix and "order by cnome" unchanged, so the output should match. A test should run the old statement and the form side by side. The fixture needs a student who is studying, one who was re-enrolled after a closed enrollment, one with only closed enrollments, one with none, duplicate and accented names, and another ntipo. Both tipo 2 and tipo 0 should be covered. The test should compare the names in order and the sorted codes.